At every start the launcher's page asks the keyring for its stored token. Today that first secret call does all of the setup work before its own question: it gets the bus, opens the Secret Service session, and finds the default collection. The page therefore waits on setup that could have run earlier, while GTK and WebKit are still starting their processes. The keyring should be able to do that setup ahead of time, so the first read sends the daemon only its own questions. The answers must stay the same, and nothing at start-up should block waiting for it.

Right now every call on SecretKeyring is a Call of kind read, write or remove, queued on the shared State. A call runs call_start, then on_bus_got, then open_session and on_service_opened, and reaches service_ready. A read goes through the search and then look_up_default(false). A write or remove goes straight to look_up_default(true), then on_alias_read and on_collection_made, and arrives at default_ready. The service and collection end up in State, so only the first call on a fresh keyring pays for the session and the collection lookup. That first call is the page's token read, and it comes at every start.

I want a fourth kind of call, warm_up, that follows the write/remove path up to default_ready and then finishes with an empty success. I am making it a real queued Call rather than some separate eager-open routine, because the queue already gives me everything needed. A read asked in the meantime waits behind the warm-up. The warm-up has the same bound, and a time-out is shared with the calls queued behind it. A failure is just reported through done, and the next call runs into it again by its own path. The locked check belongs to the call that needs the collection, so warm_up returns in default_ready before that check. The compiler will want warm_up handled in the switch, so that case simply returns, since the call has already finished. The public warm_up(SecretDone done = {}) wraps done to add trace points and tolerates an empty callback. The Builder calls rt.secrets.warm_up() right after the Runtime is made, before the window starts, and does not wait for it.

Edge cases: a warm-up that times out or fails must not poison later calls, and the queue order should handle that. Also, the finish for warm_up has to pass an empty optional string, which a SecretDone-style status accepts. I should probably check how finish turns that value into a Status for this kind.

The test should count the method calls the process sends under /org/freedesktop/secrets on the session bus. It should compare the first reads on a fresh SecretKeyring, cold and warmed up, for both a missing key and a present one. The warmed-up first read should need fewer calls, and the results should be identical either way.